The main window's position is saved in Viewrng.ini and restored on start. If a monitor has been removed or the screen layout has changed, the window can open off-screen with no way to grab it. It should open where it was saved when its title bar is on some screen, and otherwise at the nearest place where it can be seen. The window is meant to keep its designed size, but it can still be maximised. A failure to save the settings file goes unnoticed. The tick timer also runs while a start-up message is still showing.

Today the window keeps its position as `winprefs.left`/`top` in twips and reads it back through `readprefs`. Nothing checks that the restored spot lies on any screen. `writeprefs(bool)` returns nothing, so a settings file that cannot be written is lost silently, and its path is rebuilt wherever it is needed. `Timer1` starts in the constructor, so ticks can reach the engine before `Form_Activate` has run, while a start-up message box is up. There is no `changeEvent`, so a maximise or full-screen request from the window system is simply honoured.

For placement I want a pure function, `visibleframe(frame, size, screens)`, that takes the screens' available rectangles. Because it touches no widget state it can be tested directly. The rule: keep the saved frame corner if the title bar shows on one of the screens. Otherwise move to the nearest screen, fitting the whole window, or at least its top-left part when the window is larger than that screen. Clamping to the primary screen alone would be wrong on multi-monitor setups. Moving the widget straight away is unreliable, because the frame margins are unknown until the window system has framed the window. So I keep the requested corner in `placing_` and check it later with `placer_`, counting the attempts in `placingtries_` so this cannot loop forever. The path goes into `prefsfile` beside the other paths.

Other pieces change alongside. `writeprefs` returns success and can fill in a reason for the caller to report. `timeron_` records whether the timer is still wanted, so that a `stoptimer` during start-up is not undone when activation starts the timer. `exiting_` makes the exit command run only once, since closing can lead back into the same unload path. The constructor fixes the layout size and drops the maximise button, and `changeEvent` strips the maximised and full-screen states. Outside this header, the redraw takes its date from the map clock, and a clock reset within seconds 0 to 3 sets the minute latch so the first tick does not advance the clock twice.

Tests should pin down `visibleframe` for these cases:
- a corner fully on screen is kept;
- a title bar partly visible is kept;
- a window entirely off every screen moves to the nearest one;
- a window larger than its screen shows its top-left corner;
- a frame lying between two screens goes to the closer one.